The download library's tests produce their pseudo-random file contents with a generator of their own, while a shared test-support header already supplies deterministic contents. The download tests should use the shared helper so that the same thing is not kept in two places.

Today this helper header defines vqtest::PseudoRandom. It is an xorshift generator seeded from seed * 2654435761u + 1, with the seed defaulting to 1. The split, name, failure, recovery, resume, stall, kill and host-process tests all call it. The same need is probably met by qztest::RandomBytes in TestFiles.h, so keeping a private copy here duplicates it. I'll drop PseudoRandom, include TestFiles.h, and update the header comment so it points there for contents. I'm not adding an alias or forwarding wrapper, because one name for one job is cleaner than a shim kept for compatibility.

Every caller switches to qztest::RandomBytes with its existing seed. The calls that relied on the default seed pass 1 explicitly, since I shouldn't assume RandomBytes has the same default. The bytes may differ from the old ones. That should be fine as long as the tests only compare what was served against what landed on disk, but any test that hard-codes expected bytes or checksums would need a look. What must still hold is that each seed gives distinct, deterministic contents, so a byte written at the wrong offset shows. The test suites simply rerun as they are.